A session name holding letters the system's ANSI code page cannot represent, such as Cyrillic under a German locale, probably reads back from the signer as question marks. Reading the session back should return exactly what the caller set, on any locale.

The signer keeps the session in a fixed field encoded in the ANSI code page. The existing test confirms this: 254 'Ж' fill 254 bytes under 1251, so the limit counts bytes of that page. On a Western page, 1252, Cyrillic letters have no mapping and end up as "?" in that field. get_Session probably rebuilds its answer from the field, so callers get the damaged text back. I can't turn the field into UTF-8, because the byte-counted ANSI layout is what the legacy format and the 1251 signing path depend on. Instead I keep the caller's UTF-16 string next to the field and have get_Session return it.

This fits the signing work. Text the page cannot hold is now refused with kErrorUnrepresentableText instead of being signed as "?". UTF-8 mode signs the real session, CJK included, so the original string has to be kept anyway. The test sets LANG to de_DE.UTF-8, puts "Сессия 1" and expects get_Session to return it unchanged.